The Thinner class keeps two identical copies of the logic that closes an open run and folds the previously closed run into the column's inner extremes. One copy runs when a non-finite point arrives in `add`, the other when a column ends in `end_column`. If the inner low/high tracking is ever changed, both copies have to be edited the same way, and they will drift apart. I want this bookkeeping to live in one place so both paths stay identical, with no change to which points are kept.

Today `add` checks whether the incoming y is finite. When it is not, and a run is open and is not the column's first (`open_ && runs_ > 1`), it closes that run. If a run was already pending, that run is folded into the inner extremes: the first time, `inner_set_` is false and both bounds and both run ids are seeded from `pending_`. After that, `inner_lo_` and `inner_hi_` move only on a strictly lower `lo.y` or a strictly higher `hi.y`. Then `open_run_` becomes the new `pending_`. `end_column` runs the same block under the same guard, because the open run at column end is the last one. The two blocks match token for token.

The reasoning behind the block is the same in both places. A closed run is known to be inner only once a later run has also closed, because the run closed most recently could still turn out to be the last. So I'll pull the block into a private member, `close_run`, declared in the header next to `end_column` and `close`, and call it from both sites. I'll leave the `open_ && runs_ > 1` guard at the call sites rather than inside the helper. The name reads as an action, it keeps each caller's condition visible, and `add` still sets `open_ = false` and returns after the call, just as before. The guard is the same at both sites, so I could move it in, but leaving it out keeps the helper's contract simple: it is called only when a non-first run is open.

Edge cases stay as they are. The first run is never pending, because of `runs_ > 1`. A column with a single non-first run closed leaves that run pending without setting inner. Ties on y keep the earlier run id, since the comparisons stay strict. The helper does not touch `open_`, so `end_column` behaves as before.

Tests should check that thinning output is unchanged. Useful inputs are columns broken by NaN gaps into one, two and three or more runs, columns that end while a run is still open, and columns whose inner runs tie on their extremes.